This test file doesn't match the formatting the rest of the codebase is moving to. Several statements run well past the line width on one line: the expected-block substring, the "one byte short of block 10" case, the AdbOpen call for drive "Q:", and the `put` lambda. A trailing comment also sits four spaces from its code instead of two. I'd like the file brought into line with the project's formatting so that reformatting the tree leaves it unchanged and later diffs show only real edits. Test behaviour must not change.

Today the route-file tests are written with long single-line statements. The expected string for each block is built in one line from `bytes.substr` with `card::AdbBlockOffset(n)` and `card::kAdbBlockSizes[n]`. The table entry that shortens the file to `card::kAdbCompleteFileSize - 1` sits on one line. So does the `AdbOpen` call with `card::RouteFilePath("Q:")`, and so does the `put` lambda that splices bytes into `expected`. The comment after `put(512 + 136, ...)` is padded with four spaces. None of this is wrong, but it differs from the style the project is adopting. The same reflow is happening in other files: one-line function bodies like `Bytes`, `Sjis`, `IsLeapYear` and `NameLess` are being expanded, and long calls are being broken. So the cause is probably a project-wide formatting pass, not anything specific to this test.

Rather than hand-tuning lines, I'll apply the same formatting rules used elsewhere. Hand edits would drift again on the next pass. I won't pin down a numeric width here, because a few lines elsewhere stay long. The wrapped forms I want are these:
- the `std::string expected =` initializer breaks after the `=` and continues on an indented line;
- the `AdbOpen` result is handled the same way;
- the table entry puts its lambda on the next line, aligned inside the brace;
- the `put` lambda gets a multi-line body;
- the trailing comment closes up to two spaces.

The main risk is touching anything with meaning. The `put` calls carry byte escapes such as "\xFE\xFF\xFF\xFF". `std::string("Home\0", 5)` relies on an explicit length to keep the NUL. Only whitespace may move around them. The scrambling call for block 2 and its "ADAU" check keep the same arguments. The offsets (512 + 7, 512 + 136, 512 + 1673 and so on) and the expected pause vector of six 100s stay exactly as they are. The case descriptions in the rejection table are strings that show up in failure messages, so their text must not change either.

Nothing else in this file needs to change. The companion files get the same treatment in the same pass. No new tests are needed, since this is layout only. The existing tests should pass exactly as before: reading every block, rejecting malformed files without touching them, the missing-file and unknown-drive cases, and the register-write byte comparison. After formatting, I'll run the formatter again in check mode on this file to confirm it now reports no differences.